The CLI tests send every command's stdout and stderr to the same two files inside the test's working folder. Under Wine, a command that starts a window program keeps those files open for a moment after it exits. The next command in the same test can then fail to write or read them. A second problem follows: the working folder always ends up holding the test's own log files. Each command's output should be captured reliably, and the working folder should contain only what the commands themselves create.

Right now `Wykonaj` builds a shell line that sends stdout to `out.txt` and stderr to `err.txt`, both in `folder`. It runs that line through `_wsystem` or `std::system`, then reads both files back with `Tekst`. The same two names are reused for every call. Under Wine, a program that launched a window program still holds these files briefly after it returns. The following command's redirection then collides with those stale handles, and the readback may come from the wrong run. Waiting or retrying would only make the race smaller. The fix is to give each command its own file names.

I will keep a counter, `polecen_`, that goes up on every call, and build `outN.txt` and `errN.txt` from it. These files go into a separate `TFolder`, `wyjscia`, rather than `folder`. That way, tests that list the files a command produced no longer see the capture files. The numbering has to start fresh for each test. That probably holds, because gtest creates a new fixture per test and the member initialiser sets the counter to 0. The Eksport test that currently expects `err.txt` and `out.txt` in `folder` has to change to expect an empty folder. Any other test that lists `folder`'s contents probably needs the same check.